The GIF reading and writing code handles the packed flag bytes of the logical screen descriptor, the image descriptor and the graphic control extension with bare hex masks and shifts, such as 0x80, 0x08, 0x1C, 0x58, 7 and 2 << n. They are repeated in several files, and it is hard to tell which bit field of the format each one means. I want these fields named once, after the format, and every user to read them by those names. Reading and writing must stay byte for byte the same. Error texts that no check can ever raise should go.

In the header, LoadFromStream tests bit 0x80 and computes the global colour table size as 2 << (packed_ & 7). It then checks that the count lies between 2 and 256 and throws BadScreenColors if not. A three-bit field only yields 2 to 256, so that check can never fire. The image descriptor's BadImageColors check is dead in the same way, so I drop both checks and both message texts. I still need to confirm nothing else uses those messages. Prepare builds the byte from 0x80, 0x08, (res & 7) << 4 and (b - 1) & 7. SaveToStream patches the low three bits with ~7 and tests 0x80 again.

I put the masks and shifts in the shared header, with one group per packed byte, instead of local constants in each file. The screen descriptor, the image descriptor and the graphic control extension all use them, so one place keeps them consistent. A bitfield struct would make the layout depend on the compiler, so I keep masks. A small ColorTableEntries helper replaces the repeated 2 << n. Naming the disposal values, such as background and previous, makes the "2 becomes 1" rule in LoadImageData readable. Values 4 to 7 still pass through as read.

Every expression has to give the same bits as before. (unsigned(res) << shift) & 0x70 equals (res & 7) << 4 for any res, including out-of-range values. (b - 1) & 0x07 still turns b = 0 into 7. A test should round-trip screen descriptors for all eight size fields, with and without the sort flag and at each resolution. It should also check that Prepare and SaveToStream give the same packed byte as before.